When another program on the machine, such as a terminal, a modem manager or a second copy of this program, has the module's serial device open, it quietly takes the module's replies. All the user sees is a timeout that points at the cable. The port should keep other programs out while it holds the device. A timeout should name any other program that has the device open, with its pid, even when the device is configured through a stable link such as a /dev/serial/by-id name. A missing device should also suggest those stable names, because a replugged USB adapter comes back under a different name.

Today the tests pin down two failure messages. Opening a missing device fails with exactly "Com1: no such device " followed by the path. A second QtSerialPort opening the same device while the first has it gives "Com1 is in use by another program". That second check only works when both use the same name. Nothing covers a program that opened /dev/ttyUSB0 while we use a by-id link to it, and nothing covers a program that opened the tty before we did. In that case the module's answers are read by whoever gets them first. ModuleLink's timeout step then throws the plain timeout text, and the user goes looking at the wiring.

I want two things from the port. First, while it is open it should set exclusive mode on the tty, so later openers are turned away, and it must clear that mode on close. If it doesn't, the next open fails, even from this program. Second, the SerialPort interface gets an otherHolders() query that lists other processes that have the same device open. The forwarding wrapper just passes it through, and ModuleLink adds its text to the timeout message in kTakenAnswers. Exclusive mode can't help with programs that were already there before we opened, so naming them is the only useful diagnosis. That is why I'm doing both rather than relying on the lock. The holder lookup should probably compare the resolved device, not the path string. Then a by-id symlink still matches a program holding the real tty, and the message names the path the user configured.

There are edge cases in the holder scan. Our own process has the device open through the port, and the test fixture keeps its own descriptor on the pty slave. Neither of those may be reported, so our own pid must be excluded completely. A child that was just forked briefly still runs as a copy of this program before it execs sleep. The test therefore polls with qWaitFor until the answer reads "sleep (pid N)", rather than reading it once. After that process is killed the answer must be empty again. The "in use" check for a second opener should also work through a link, and I expect exclusive mode to give that for free, because the lock sits on the tty itself.

For the missing device, I keep the "Com1: no such device <path>." prefix and add a pointer to /dev/serial/by-id. The test moves from an exact match to a prefix check plus a contains check, so the wording of the hint can change later.

The tests pin down these points. TIOCGEXCL on the slave reads 1 after open and 0 after close. otherHolders() is empty when nobody else has the device. It reads "<device> is also open in sleep (pid N)" when a sleep process holds the slave as stdin, both directly and through a by-id style link in a temp dir, and it is empty again after that process is killed. Finally, a second open is refused as in use whether it uses the same name or a link to it. These need QProcess, so the test file needs that include.